The server's database cannot yet back the account side of the dealer client. Order lines record only the quantity ordered and delivered. There is nowhere to keep an open balance that someone has edited, the price a line first had, or the basket line it came from. There is also no account statement covering invoices, collections and card payments, and nowhere to keep what the main window publishes: the news text, banners, adverts and announcements. The schema needs to grow so the open-balance, statement and publishing calls can be served from stored data, and existing databases need to pick this up on upgrade.

The schema is built from the ordered list that standardMigrations returns. Each entry has a version number, a description and its statements. The last entry today creates a table with icerik and zaman columns. The new account and publishing handlers will need tables that do not exist yet, so I am appending a migration numbered 6 rather than editing earlier ones. Databases already at version 5 must upgrade in place, and rewriting old migrations would leave those databases behind.

For order lines I am adding three nullable columns to siparis_satir with ALTER TABLE ADD COLUMN. sepet_sirano records which basket line an order line came from. kalan is the edited open balance. ilk_fiyat keeps the first unit price once the price has been changed. Leaving them nullable lets readers fall back cleanly: the order-lines query can read coalesce(l.kalan, l.miktar - l.teslim_edilen), coalesce(l.ilk_fiyat, l.birim_fiyat) and coalesce(l.sepet_sirano, l.sirano). That means existing rows need no backfill. kalan gets a CHECK that it is NULL or not negative, so a bad edit from BakiyeDuzenle or BakiyeDegistir is refused by the database itself. SQLite accepts a CHECK on an added column. A NOT NULL default would not fit here, because it would erase the difference between "never set" and "set to zero".

The account statement becomes one table, hareket: one row per invoice, collection or payment, with separate borc and alacak columns, both non-negative. It also records the document number, type, payment term in days, an optional representative and an optional originating order. The alternative is a separate table per document type, but that would force a UNION into every statement query and every balance sum. One table also lets me index it on (cari, tarih, idno), which matches how the statement is read: per account, in date order, with a stable tiebreak.

The detail tables hang off hareket with ON DELETE CASCADE so that removing a movement removes its lines. fatura_satir holds invoice lines with the four discount rates and an optional link back to siparis_satir, which lets delivered quantities be traced to invoices. tahsilat_satir holds the lines of a collection (cash, card, cheque, transfer) with a due date and an amount that must be positive. sanalpos holds virtual-POS card payments, one per movement through a UNIQUE hareket column, because the receipt is drawn from that single row. The invoice and collection line tables each get an index on their parent key. The cascade only works if foreign keys are switched on per connection, and that still needs a check in Database.

For publishing, ekran holds the opening screens in sira order. Its tur is restricted to 'reklam' or 'duyuru', and each row has an optional picture. yayin is a key-value table for the news text and the three banners, where a missing key means nothing is published. That is simpler than a table with fixed columns, and it covers "publish nothing" without a sentinel value.

Alongside this, the dispatcher gains addAccounts and addPublishing, and the order-lines query reads the new columns. The demo seed gains a history so the accounts start with a year of orders, invoices and collections, which is why the order tests now compare against counts taken before the action. Tests should cover four things. Migrating from version 5 must leave old order lines with an open balance of ordered minus delivered. A negative kalan must be rejected. Deleting a hareket must remove its lines. Two sanalpos rows for one movement must be refused.